Forms and windows are still named by loose strings in the GUI request layer: the main form is a raw C string, and printing, print-to-printer and closing a window take a string_view. The rest of the code now refers to forms and controls by a typed control name. This layer should accept that same typed name so a misspelt window name cannot slip through unnoticed and every caller speaks one vocabulary.

Right now WidgetGui keeps its main form as a const char* and hands it to display_.window() to get the parent window for its dialogs. printWindow, printWindowTo and closeWindow each take a std::string_view; printWindowTo and closeWindow look the form up through Display::window and act on the FormWindow it returns, while printWindow hands the form on to printWindowTo. Elsewhere the project is moving to Control: onEvent in the declared forms, the page and box tables in the main form, and Display::window itself all use it. That leaves this layer as the place where a bare string still flows in, and any typo there would only fail at run time as a null window. I switch the constructor, mainForm_, and the three methods to Control. The GuiRequests interface and NoGui have to change with them, and GuiRequests's header then pulls in ControlName.h in place of string_view. I keep the null checks in printWindowTo and closeWindow as they are.

The whoever builds WidgetGui and every caller of printWindow or closeWindow still need a look, because they probably pass string literals now. A test should pin down that a known Control still finds its window and can be closed or printed. It should also check that an unknown one still returns false or does nothing.